Selecting links by entity or by selection set is slow on drawings with many links. Every such query walks the whole link table. For a selection set it also scans the set's entity list once per link. These queries should cost in proportion to the links of the named entities. Results must stay identical, in link-number order, including when a rewritten link moves to another entity.

Today `lsv_store` keeps links only in `links`, a map by number. `rq_select` iterates all of it and tests each link against every criterion. For a selection set it runs `std::find` over the set's entity vector per link, so cost is links times set size. I want a per-entity index, an unordered_map from entity to a `std::set<long>` of link numbers. With it, an entity or set query visits only the numbers filed under those entities. I gather those numbers, sort and dedupe them, and look each one up in `links`. That keeps the output in number order, the same as before. The set test becomes a lookup in an unordered_set.

An index only works if every write keeps it in sync, so raw `s.links[...] = l` and `links.erase` have to go. I add `lsv_link_put`. It unfiles any old link of that number before storing the new one, because rewriting a link can move it to another entity. I also add `lsv_link_erase`, which returns the next iterator so `lsv_store_drop_orphans` keeps its loop shape. The index files only links with a nonzero entity, and emptied buckets are removed. The call sites in `rq_write_link`, `rq_erase` (which must now find before erasing) and the xdata reader all need converting. The test should rewrite link 4 from entity c to b. It then checks that b yields 2 and 4, that c yields nothing, and that the set and unfiltered queries include 4.